When a player name is longer than the player record's field, it gets cut. If the cut lands among blanks, the stored name ends in spaces or tabs. Writing the game and reading it back then gives a different name. A cut name should survive a write-and-read round trip unchanged.

Today fittedName cuts a name to sizeof(Player::name) - 1 bytes. It backs off any UTF-8 continuation byte so that no character is split, and that is all it does. A name like "Ann" followed by a long run of blanks and then "Smith" is cut somewhere inside the blanks. The stored name then keeps trailing spaces or tabs. When written out, those blanks go into the #player line, and reading a record trims them. So the second write differs from the first. The fix is to drop trailing whitespace inside fittedName after the UTF-8 back-off, using std::isspace on the unsigned char value. The stored name then already matches what a read would produce. I prefer that to having the writer or reader handle blanks specially, because the name is fixed once, where it is cut. I stop at length 0 so an all-blank name becomes empty. Stepping back over a blank cannot land in the middle of a multibyte character, because blanks are single bytes.

The test should import a #player1 line whose name has 60 spaces, 60 tabs, or 47 spaces then a tab and two spaces before "Smith". It should check that the name stored for the first player is exactly "Ann". Then it should write the game, import that text, write again, and expect the two writes to be identical.